The main window class still carries thin one-line wrappers that only forward to its helpers: tab visibility, the alarm lists' column creation, loading and saving list widths, and rebuilding the maps menu. The visibility wrapper also has to guard against the tab helper not existing yet, because that helper is built late in the constructor. This makes the window's interface larger than it needs to be and hides which helper owns which job. Callers and tests should reach the list, layout and menu helpers directly, with behaviour unchanged, and the column-width logic should live with the lists.

Today MainBox declares CalcVisibility, CreateAlarmListColumns, LoadListColumnWidths, SaveListColumnWidths and BuildMapMenu, and each one just hands off to Tabs, Lists or Menus. LoadListColumnWidths is the only one with real logic. It computes the minimum column width from the width of '8' in the window's font times FormPositions::TwipsPerPixel of ListView_SysLog, then loads widths for the syslog, ID-code and type lists. That logic belongs to MainBoxLists, which already holds those three views in m_views.others and the unacked view, from which it can reach the window. I'll move LoadListColumnWidths and CreateAlarmListColumns into MainBoxLists and take the font and twips from m_views.unacked->window(). The ConfigLoader and QFontMetrics includes then go with them.

CalcVisibility is guarded by "if (Tabs)" because the constructor builds Tabs only after Commands, the menus and the command connections. The menus' calcVisibility callback is a lambda that goes through this wrapper. Rather than keep the guard, I'll build MainBoxTabs right after Lists, which is already the last thing it needs from MainBoxLists. Then Tabs exists before anything can call back into it, and menuViews.calcVisibility can be a std::bind_front on MainBoxTabs::CalcVisibility with Tabs, which needs <functional>. I still need to check that MainBoxTabs' constructor doesn't depend on Commands, Menus or anything else set up later in the constructor. Its arguments are the named views, SSTab, TabPages, ListViews(), the alarm info text, Lists, Toolbar, TrayArea and the debug page's controls, so it probably doesn't.

Connecting the Menu_Show_SysLog, Menu_Show_Debug, Menu_Show_IdCodes and Menu_Show_Types toggles currently happens in ConnectMenuCommands and targets the wrapper. I'll connect them straight to Tabs right after it is created, with Tabs as the context object. The actions are found with Action(name), so they must already exist at that point in the constructor. That still needs a look, because the other connections that use Action(name) come after this spot. DebugConsoleTick calls Tabs->CalcVisibility() directly. TabAutomatic reads m_menus.Menu_Show_TabAutomatic instead of looking the action up by name, which saves a lookup.

In place of the wrappers, the header gets accessors ListColumns(), Layout() and MenuCommands() returning the helpers by reference. Callers elsewhere, such as start-up, shutdown and anything calling CalcVisibility or BuildMapMenu on the window, need to move to these accessors. The compiler will flag any I miss. The existing tests switch to window->ListColumns().CreateAlarmListColumns() and window->MenuCommands().BuildMapMenu().

One edge to think about is the source of the twips factor. It used to come from ListView_SysLog and now comes from the top-level window. Both should sit on the same screen, so the value ought to match, and the font was already the window's. The lists helper also has to reach the window through a view's window(), which works once the views are parented. By the time the lists load their widths they are inside MainBox.

A test should fix the arithmetic of the moved code. Given MinColumnWidth=3, Config().MinColumnWidth must equal three times the advance of '8' in the window's font times twips. A syslog column set below that must come out at the minimum, and a wide one must keep its value converted from twips. The ID-code and type lists with no settings must get the minimum width as well. The existing map-menu and column tests should keep passing through the new accessors.